The test helper that handles modal message boxes in our GUI tests is badly placed and badly named. Tests include it by two different paths, one under the app directory as if it were application code, and its name says it only watches boxes when it actually answers them. Tests also hard-code their own wait for a box to appear. I want one clearly named helper in the shared test-support area, used the same way everywhere, with one agreed wait.

Today the download fault-matrix tests pull in "app/ModalBoxWatcher.h", while the main window, teardown, link-state and trace tests include plain "ModalBoxWatcher.h". A test-only helper sitting under app/ and reached by two include paths is confusing. The tests also show what the object really does. Constructed with QMessageBox::Yes, it confirms the OTP write. A warning has no Yes button, so it gets closed. Constructed with no button, it just records what each box said: texts, informativeTexts and titles. That is answering, not watching, so the name misleads anyone reading a test. The trace tests also wait a literal 10000 ms for a box to appear, and each test picks that number for itself.

I'll move the helper next to ProcessThreads under support/ and rename it so the name says it answers dialogs. I'll also give it a named timeout for a dialog to appear, which the trace tests use in place of 10000. I'd rather not leave a forwarding header under the old name: two names for one thing is exactly what I'm fixing. So every user changes together. In this file that is the include and three instances (confirm in initTestCase, boxes in runFaultRow and teardownUnderLoad), all still constructed with Yes. The download page tests change the same way. Behaviour must not change, so the existing suites passing with the same recorded texts is the check. The build will flag any include I miss.